On the pictures page, the "Mettre à la corbeille" button sends the shown image to the trash at once, with no confirmation. One slip of the mouse or shortcut and a picture leaves the game. Before anything is trashed, the user should be asked, and keeping the image should be the default and the Escape answer. If the move fails, the error message should name the image. The button labels and mnemonics also need a tidy-up: the trash button should show with an ellipsis that it opens a question. The confirmation step must also be replaceable in tests.

Right now `trashCurrent` takes `m_shownName`, returns only if it is empty, and otherwise calls `moveToTrash(folder(), name)` straight away. Then it reloads and passes whatever raw error string comes back to `fail`. Nothing asks the user first. The failure text gives no image name, so after the reload the user cannot tell which picture the problem was about. The button is enabled from `m_model->rowOf(m_shownName) >= 0`. That condition is not the same as the one the order buttons use, which come from the index in `names`.

My fix is a confirmation hook in `PicturesPageOptions`, a `confirmTrash` callable that takes a parent widget and a question and returns a bool. This follows the pattern `chooseFolder` already uses: the options field is filled with a default in the constructor when empty. Tests can then inject a stub that answers yes or no without any modal dialog. Calling `QMessageBox::question` directly inside `trashCurrent` would block tests, so I am not doing that. The default builds a `QMessageBox` with two explicit French buttons. "Garder l'image" is both the default and the escape button, so Enter or Esc never trashes by accident. The result is true only if the trash button was the one clicked. The options struct declaration in the header also needs the new field, and `QMessageBox` has to be included here.

The guard should require that the name is one of `dealtNames()`, not just non-empty. A stale shown name that is no longer in the list must then do nothing rather than ask about a missing file. For the same reason I enable `m_trash` on `at >= 0`, the same index the order buttons use, so the button state and the guard match. The question names the image with French guillemets and tells the user it can be recovered from the trash. The failure message wraps the error: "« name » n'a pas été mise à la corbeille : error." I have to check that `moveToTrash` errors do not already end with a period, or the sentence gets a double stop.

Mnemonics: I move the trash button to `&M` and add "…", and I change the others to `&P` and `&r`. Whatever else on the page uses these letters still needs a look, so the accelerators do not clash.

Tests should pin down several things. If the stub answers no, the file stays and the list does not change. If it answers yes, the file goes. The stub should receive a question that contains the image name. With nothing shown, the confirmer should not be called at all. A failed move should produce a message that includes the name. The button's enabled state should follow whether the shown image is in the dealt list.